The admin console's key table and subkey lines show only 8-digit short key IDs. Short IDs collide cheaply, so an administrator can't reliably tell keys apart from the listing or name them by it. The listing should show the 16-digit long ID wherever the listener sends one, and fall back to the short ID otherwise.

Right now gRenderKey fills the "Key ID" column from the key's "id" attribute, and each subkey line starts with the subkey's "id" attribute. That is always the short 0x-plus-8-hex form, even when the listener reply also carries an "idfull" attribute with the long ID. I'll add a small helper that prefers "idfull" when the element has it and falls back to "id" otherwise. Both the main row and the subkey lines will use it, because subkeys collide just as easily. The revoker and ADK lines keep their short IDs, since they come from other attributes.

The table helper pads columns to their widest cell, so the "Key ID" header should widen with the longer value on its own. The render test over keys-summary-reply.xml has to be updated. It should pin the widened header, the long ID in the key row and the subkey line, and the unchanged short revoker and ADK IDs. It should also carry a comment on the fallback. That fixture probably already carries "idfull" attributes, which I still need to check.